The caption table is indexed by bare numbers, and the language-file tests repeat them: Caption(46), Caption(47), Caption(21), Caption(149) and others. A reader has to look up the table to learn that 46 is the debug protocol title or that 149 is the board-clearance option. When a check fails, nothing says which caption it meant, and a wrong number slips through unnoticed. The tests should refer to captions by readable names, matching how the rest of the code is moving. What they check, and how they behave, must stay exactly the same.

Today the language-file tests read captions by integer key. LineRules compares Caption(46) with each case's expected text and checks that Caption(47) is still "Clear". AboutTitleGetsTheProductNameAndEveryLoadStartsFromEnglish uses 21 and 149. AnyLineEndAndAnEndWithoutOne joins 46 through 49 into "abcd". Decoding goes through 46, and BadFilesAreLoggedAndLeaveEnglish and OverlongLinesAreSkippedAndLoggedLinesCut go through 46 and 47. None of these numbers says what it stands for. The only hint is the expected text next to it, and in some checks that text is a translated value like "Protokoll" or "single", which hides the meaning completely.

The same integers appear across the codebase. The debug window binds 46 to 51 and logs 52, 53 and 54. The about box binds 21. The captions test checks 0, 21, 185, 201 and others. Named caption constants are being used in all of those places, so this file should use them as well. Otherwise it would be the one place still written in raw keys. The mapping I need here is 46 to kCapDebugProtocol, 47 to kCapClear0047, 48 to kCapSave0048, 49 to kCapFont, 21 to kCapAbout0021, and 149 to kCapBoardClearanceOnFailRecommended. Some names carry the numeric key as a suffix and some do not. The reason is unclear, probably to tell apart captions whose short text would give the same name, so I take the names as they are defined and do not rename them here.

One thing must stay numeric: the language file content inside the tests. Strings like "0046=a\r\n0047=b", "0021=About\n0149=Räumen\n" and ";codepage=99999\n0046=\xE9" are the on-disk format, and that format is keyed by four-digit numbers. Those stay as they are. That actually helps. Each test now checks that the line "0046=..." in a file lands on the caption named kCapDebugProtocol, so it ties every named constant to its numeric key. If a constant ever had the wrong value, these tests would fail. That is a check raw numbers on both sides could never make.

The struct field caption46 in the LineRules and Decoding cases still carries the number. I leave it alone, because renaming it would spread this work into the table data for no gain in behavior, and it still correctly describes which file line feeds it. The longer concatenation in AnyLineEndAndAnEndWithoutOne becomes too wide with four names, so the expected "abcd" moves to its own line. Apart from that, the assertions and their expected strings stay word for word the same. That includes "About Gridprowler Quorvex", "Board Clearance on Fail (Recommended)", "Debug Protocol", "Clear" and "about".

I considered wrapping the calls in small test helpers such as a DebugCaption() function. That would hide which caption key each test uses, and it would add another layer to read through. Using the shared constants directly matches the debug window, the about box, the debug protocol tests and the captions tests.

Nothing here should change runtime behavior, so the test expectations are the proof. Every test in this file should pass without any change to expected values. The identity pass in the caption-binding tests, where ApplyLanguageBytes must apply kKeyedCaptionCount entries, should keep passing too. That confirms the named keys cover the same set as before. If any check here starts failing, the likely cause is a constant whose value differs from the number it replaced. I would look at that constant first rather than change the expectation.